The picture show tests replace the front end's report hook with a lambda that only collects the text and, when asked, clears the picture table itself. The real path a report takes is never run: writing to the error log, showing the box and having F12 in that box reset the game. Reports raised outside that hook, such as the loader's missing-file report or a font failure while a string picture is laid out, are not counted at all. I want the tests to see every report the game makes and to reset through the real F12 path, so that a build stops cleanly after such a reset.

The fixture's SetUp swaps Game::PictureFrontEnd.Report for a lambda. It pushes "a|b|c" into reports and, when resetOnReport is set, clears LivePictureTable and shrinks its records. The test then checks how many reports came back and whether the table is empty. This only proves the builders react well to a table that empties in the middle of a build. The real report is never written, the box is never shown, and F12 never goes through the function-key reset. Any report that takes another route is missed. The "FRAME<SQUARE>" row in ShapeKeywords expects zero reports, even though its comment says the loader reports the file missing. Probably that report does not go through the hook.

I will leave the hook alone and read reports back from Game_ErrorLog.txt, which every report is written to. Each line ends with CR CR LF, and each report is three lines plus a separator line. The reader takes the lines in groups of four and joins the first three with "|", so existing assertions keep their shape. SetUp deletes the file so each test starts with an empty log. For the reset, a ResetOnReport() helper in the fixture should stand up a window and software screen, feed F12 to the input poll, and point FunctionKeyServices.ResetForTitle at clearing the table. This is roughly what the fuzz target does in its own set-up. TearDown then has to stop the software screen, clear MainWindowHandle and reset the shell screen calls, the scene clock, the function-key services and the input state. Otherwise one test leaks into the next. The two tests that set resetOnReport directly, in this file and in the update tests, switch to the helper.

A real reset has side effects the old lambda lacked. It requests a scene reinit and leaves the scene mode changed, so later builds in the same test may see the game as still resetting. In AReportThatResetsTheGameStopsTheBuild I will assert SceneReinitRequested, then set SceneMode back to 1 and clear the request before the second ShowPicture. That way the range warning is tested on a running game. The fuzz target needs the same step before each input.

Next, the case the hook could never reach. I will add a test that shows a picture, arms the reset, and makes GameFontServices.CreateFontHandle return -1 with a fresh GameFontTable. Then ShowStringPicture is called. Laying out the text reports the missing font, F12 resets, and the build must stop. The table must end empty, with at least one report, not an exact count, since the font code may report more than once. The test saves the font services first and restores them afterwards, then starts a fresh font table, so later tests still get working fonts.

The tests should pin down the exact report count per shape keyword, now 1 for "FRAME<SQUARE>". They should also check that a reset sets the reinit request and empties the table, and that a font failure during string layout leaves no records behind.